The network table window repeats the same refusal message every time a view for the same move arrives, which floods the message list. It also says nothing when a match ends. Each refusal should appear once per move. When the match is over, players should be told who won, naming both partners in team variants, and any answer buttons still on offer should go away.

Right now TNetTable::ShowView calls Tell(Words(view.Refusal)) whenever the view carries a non-empty refusal. It checks shownMove_ only after that, so every re-read of the same move appends the same line to lines_ again. The fix is to remember which move's refusal has already been told, in a separate refusedMove_ starting at -1. I can't reuse shownMove_: it records which move the answer buttons are offered for and is updated later in the function, so it means something else. A new refusal on a later move is still told, because its move number differs.

For the end of the match I'm adding a public ShowOver(int winner). It clears the answers and writes a French line. It needs to know whether the variant plays in teams. ShowSeats already works that out and passes it straight to board_->SetSeats, so I'll keep it in a teams_ member (default false) and use it in both places. The winner is a seat from 1 to 4, matching the five-slot names_ array. Any value outside that range gets a generic "La partie est finie." line instead of indexing names_. In team play I'll name the winner and quorvane::PartnerOf(winner). Whoever receives the match-over event still has to call ShowOver; that needs a look. Tests should check that a refusal is told once per move and not again for the same move. They should also check the solo, team and out-of-range winner messages.